The Korvel Audio Unit sources do not wrap long lines consistently. Several declarations and statements run past the column limit the rest of the code keeps to. Bring them within that limit so the formatter check passes and the code reads evenly. Behaviour must not change at all.

In this header, the declaration of KR_RemoveListener sits on one line that runs past the column limit. Its neighbours, KR_AddListener and KR_RemoveListenerUD, already wrap their parameters onto a continuation line aligned under the opening parenthesis. The related sources have the same problem: the factory signature, the long format-flag assignment, the listener stubs and some property-handling conditions are all over-long. This is purely a formatting pass. It is probably driven by the project's formatter settings, not by any change in meaning.

I break after the prop parameter and align the proc parameter under the first argument, which matches the style of the surrounding prototypes. I keep every prototype identical to its definition in type, order and linkage, so nothing can fall out of sync with the lookup table that casts these functions. The check for this work is that a build with the formatter's check mode reports nothing, and that the compiled output behaves exactly as it did before.